The German user-facing texts for the internet-connection prompts are duplicated. The "Orvane Quillbank" caption, the "needs an internet connection, connect now?" question, and the two backup-overdue messages are copied verbatim into several engine sources, and the setup flow has its own inline copy. Any wording fix or rebranding has to be repeated by hand in each place, and the copies can drift apart. Each of these texts should be defined once and shared by every place that shows it.

Today the locator-query source defines its own kCaption, kNeedInternet, kOverdueText1 and kOverdueText2 in an anonymous namespace. The connect source defines the same strings again, the texts as const char* const rather than constexpr. tSetupFlow::ConnectAccount passes literal copies straight to host.MessageBox. The wording is identical in all of them, so there is no behavioural reason for the copies. The problem is maintenance: a change made in one place would silently leave another dialog showing the old text.

I'll move the shared strings into a small engine header that all three sources include: the caption, the need-internet question and both overdue texts. The locator-query and connect sources each keep a local kCaption alias pointing at the shared caption, so the many existing uses of kCaption don't need touching. Strings that only one file uses, like kServerCaption, kAccountNotReady, kNothingToBackUp and kQuotaTooSmall, stay local. Pulling them in too would widen the header for no reuse.

The shared constants need to be usable as constexpr initialisers and must not clash with the file-local names. Naming the question kNeedInternetText avoids colliding with any leftover local. Behaviour must not change: AskForConnect still gets the same overdue texts, and every MessageBox call gets the same caption and question. A test would check that the interactive prompt in QueryLocator, Connect and ConnectAccount shows exactly the shared caption and text.